The paired noise path in the signal-loss filter keeps its own private copy of the random generator's float conversion for four states at once. It hand-rebuilds, with vector operations and an endianness split, what the random block's own conversion does. Two copies of exact rounding logic can drift apart. If that happens, the paired path stops producing the same noise as the one-filter path. I want the filter to rely on the random block's conversion for four states, so there is one definition of how a generator state becomes a float and the results stay bit-identical.

Right now `stepNoiseChunk` fills each noise sample by calling `drawsOf (states[i])`, a helper in the SIMD namespace of this file. On big-endian builds it already defers to `juce::tesk::RandomBlock::toFloats` with the four states. On little-endian builds it does its own conversion. It memcpys the four 64-bit states into eight 32-bit words and shuffles out the low and high words. It masks 16 bits from each, converts them as signed integers and adds 2^32 back where the low part came out negative. It then scales by 2^-48 and finally replaces an exact 1.0 with one minus epsilon. Each of those steps exists only to match the scalar `toFloats` bit for bit, and the comment on the helper says as much.

That is the problem. The correctness argument lives in this filter, but the thing it must match lives in the random block. Any change to the scalar rounding or the clamp at 1.0 would silently break equality here. The cleaner home for a four-lane conversion is beside the scalar one, in `RandomBlock`, where the same author keeps both in step. So I'll drop `drawsOf` entirely and call `RandomBlock::toFloats` directly on each array of four states. That call only compiles if the random block takes a `const uint64_t (&)[4]` and returns a `FloatQuad`. It probably needs to be added or checked there, carrying over the little-endian vector path, the big-endian fallback and the 1.0 clamp unchanged.

The edge cases to keep are the ones `drawsOf` handled. A masked low word with its top bit set converts as negative and must be corrected by 2^32. The single rounding of the combined sum must equal the scalar rounding. A draw that rounds to exactly 1.0 must become 1 − epsilon, so the `two * x - one` mapping stays below 1. Endianness must not change the lane order.

A test should feed chosen generator states through both the four-lane conversion and four scalar calls and require identical bits. The chosen states should include ones whose low masked word is negative as signed and ones that round up to 1.0. A second test should check that the paired noise chunk still matches the per-filter noise output exactly.